The font tests get their GL context through a font-specific helper. That helper forces Mesa's softpipe driver and pins the driver libraries so leak suppressions can match them. Font tests should share the same GL context set-up as every other test suite. Duplicated, font-only driver workarounds are hard to maintain and can drift from the shared behaviour.

Right now fonttest::glContext sets GALLIUM_DRIVER to softpipe on first use, without overwriting an existing value. The stated reason is that llvmpipe's JIT registers unwind tables through malloc, and that deadlocks AddressSanitizer's slow unwinder. The helper then calls testsupport::ensureGlContext and dlopens libGLX_mesa and swrast_dri.so with RTLD_NOLOAD | RTLD_NODELETE. That keeps the modules mapped until the leak check runs. None of this is font-specific. I want the font tests to call testsupport::ensureGlContext directly, the same as other suites, so I'm removing the wrapper, its declaration in the header, and the includes it alone needed (cstdlib, dlfcn, TestSupport.h).

The callers in the load and draw tests switch to testsupport::ensureGlContext. I still need to check that the ASan deadlock and the leak-suppression module names are covered by the shared setup or the test environment. If they aren't, the font tests could hang or report driver leaks. The ofTrueTypeFont change that moves from a local nextPow2 to ofNextPow2 goes in alongside this. The existing FontLoad and FontDraw tests should still pass unchanged under the sanitizer build.